The calculator's main model is hard to read because its state fields have no consistent naming. Some look like types or functions (Speicher, Eingabewert, Zwischenwert, MPlusWert, KommaErlaubt), some look like locals (anzeige, operatorzeichen, speicherText), and the settings object is a bare `w`. In the memory, square, root, sign-change and percentage handlers you cannot tell model state from a temporary at a glance. I want every member of the model to follow one recognisable naming convention across all its source files. Calculator behaviour and the tape output must not change.

Right now the memory and single-operand handlers in this part of Hauptmodell write directly to fields whose names give no hint that they are members. speicherPlus parses `anzeige` into MPlusWert, writes an "M+ " line, adds the value into Speicher through geprueft, refreshes speicherText and resets the display to "0". quadrat, wurzel and vorzeichenwechsel work through Eingabewert. prozent sets KommaErlaubt, offenerOperator and Prozentbasis, then calls Berechnung and reads Zwischenwert. Capitalised fields sit next to capitalised calls like Grundstellung, Anzeigeform and ParseAnzeige, and lowercase fields look like locals. That is the readability problem: state and helpers look alike.

The fix is a mechanical rename of the data members to an `m_` prefix with a lowercase first letter. Speicher becomes m_speicher, speicherText becomes m_speicherText, MPlusWert becomes m_mPlusWert, Eingabewert becomes m_eingabewert, offenerOperator becomes m_offenerOperator, NeueEingabe becomes m_neueEingabe, and so on. The settings holder `w` becomes m_werte. I considered just qualifying with `this->` or renaming only the worst offenders. But a partial pass leaves two conventions side by side, which is worse than one. A prefix also frees plain lowercase names for parameters and locals. For example, ziffer(int ziffer) no longer sits next to a field with a similar name.

The rename must be complete and atomic across the class. The header declarations change, and so does every source file that touches these fields: the digit and comma handling, offenenOperatorAnwenden and Berechnung, the keyboard path in zeichenGetippt, and the hours and minutes conversions. The method Stundenstellung also moves to lowercase stundenstellung in those files, so its declaration has to follow. I leave the other capitalised methods like Grundstellung, Berechnung and Zeitgrund alone for now, so the change stays reviewable. Comments that name a field, such as the note in offenenOperatorAnwenden that mentions Eingabewert, get the new name so they stay accurate. Anything outside the class that reads these fields directly, such as a view or test helper, probably exists and still needs a look.

The edge cases are about collisions and near-collisions, not behaviour. m_speicher and m_speicherText must stay two distinct members: one is the number, the other is the text that speicherAbruf deliberately recalls "as the display form shows it". Mixing them up would silently change MR. Likewise m_prozentbasis must still come from AnzeigeOderNull(m_zwischenwertText) and not from the numeric m_zwischenwert, because the comment on prozent says the base is the subtotal as its field shows it. Each assignment has to keep its order: speicherPlus parses before it writes the line, and wurzel throws on a negative value before computing the root.

No logic moves. Every expression keeps its operands and calls, and only the member names differ. The constants zweiBlanks and ergebnisEnde, the tape prefixes such as "M+ ", "x² ", "V¯ " and "*(-1) ", and the operator symbols all stay as they are. So the compiler does most of the checking: any missed reference is a build error, not a runtime difference.

A test should pin down that the observable output is identical. For M+, M−, MR and MC it should check the display, the memory text and the tape lines. It should check x² and the root, including the error on a negative input, and the sign change. For percentage it should check the result, the cleared subtotal text and the "%" operator symbol. Any test that reaches into members by their old names will need updating with the rename.